Very deep nesting and lavish style-sheet linking both cost too much, and deep nesting also mis-renders. Once the open-element stack is full, new elements are silently not pushed. Their end tags then close an outer element of the same name, so an enclosing "small", "p" or "form" ends too early. Each caller also has to guess whether its element was really opened. The stack limit is still large enough that an out-of-order end tag is costly. A document may also link any number of style sheets, or one large sheet again and again, with no limit. Deep nesting should render predictably, and linked sheets should have a per-document budget.

Today PushElement returns nothing. At kMaxOpenElements, now 256, it just returns without pushing. PopElement walks the stack down from the top and closes the first entry with a matching TagName. So the end of a refused element closes an outer element of the same name. The callers guard against this with their own bookkeeping. SwitchSmall compares PropStack.Count() before and after and keeps smallPushed_. The preformatted reader does the same in Push and keeps paragraphPushed_ and formPushed_. ReadInline skips the pop when the push failed. Every new caller would have to copy this. PageBreakOfBr and ReadBreak don't, and they read Top() after a push that may not have happened.

I'll move the knowledge into the reader. PushElement returns bool. A refusal counts the tag name in a map, RefusedElements, that accepts string_view lookups. PopElement first checks that map and counts a refused element off instead of searching the stack. My reasoning is that a refused element is innermost, since nothing was pushed after it while the stack was full. Callers can then pop unconditionally, and the caller flags go away. Only code that reads Top() for the element needs the returned bool, such as the page-break checks on BR. I'm also lowering the limit to 100, because a refresh after an out-of-order end visits every entry above the one closed.

For LINK I'll cap requests at kMaxLinkedSheets, currently 32, and total bytes read at kMaxLinkedSheetTotal. A request counts toward the cap even when the sheet can't be had. Sheets past the budget are skipped like missing ones. Tests should nest past the limit with a repeated tag name and check that the outer element's look survives the inner end tags. They should also cover SwitchSmall and a P inside PRE at the limit, and check that sheets past the budget have no effect.